Both the Qt Quick window test runner and the accessibility test each have their own copy of the offscreen start-up code. Each copy forces the offscreen platform, creates a temporary XDG_RUNTIME_DIR when none is set so that Qt does not warn, selects the software scene graph, and removes the directory afterwards. The copies already differ in small ways and will drift further. I want this set up in one shared place that both runners use. The runs must still be warning-free, and the temporary directory must still be cleaned up.

Today main in the window test sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a /tmp template and exports the result. It then calls QQuickWindow::setGraphicsApi with the Software backend, runs quick_test_main_with_setup, and removes the directory with std::filesystem::remove_all, ignoring errors. The accessibility test does the same with a different template name and only a short comment. Two copies of this setup invite drift, so I want one RAII helper in a shared header that both runners include.

A scoped object fits better than a plain setup function because it also owns the cleanup: its destructor removes the directory only if it created one. In the window runner I wrap the object, the message handler install and the quick test call in an inner block, with status declared before it. That way the directory is removed before the warning count is checked and reported, which keeps the old order of cleanup and then warning check. In the accessibility test the object is constructed ahead of the QGuiApplication. Because locals are destroyed in reverse order, the application is torn down before the directory is removed, so I can return RUN_ALL_TESTS() directly.

Both tests can then drop the includes they no longer use: QSGRendererInterface, cstdlib and filesystem, plus QQuickWindow in the window runner. The helper still has to set the environment and graphics API before any Qt application object exists. It must also leave an existing XDG_RUNTIME_DIR alone, and it should tolerate mkdtemp failing. The real check is that both runs stay warning-free and leave no directory behind in /tmp.